Today the Balance Chart can only be reached from the chart link in the result table panel. That panel appears only after the user ticks a page's table check box. Ctrl+G works only while the panel is showing. A user who wants the totals (total interest, interest saved, months to pay off) has to show the table first. Even then, the chart may show another calculator's run.

Each calculator page should have its own "Totals and Chart" link that opens the chart of that page's run in one step. It should work from a fresh start, without the table, and from the keyboard and screen readers. Ctrl+G should do the same from anywhere in the window.

At present the main window's `ConnectHandlers` wires each page's `runRequested` to `RunPage` and the table panel's `chartLink` to `OpenChart`. Ctrl+G is owned by the table panel, so it is dead whenever the panel is hidden. Nothing records which page the table's run came from. That means `OpenChart` shows whatever run the table holds, even after the user has switched to a different calculator.

The pages gain a totals link that emits `chartRequested`. I connect it, per page, to a new `OpenChartOf(page)`, and I track `lastRunPage_`, which `RunPage` sets. If the table's run belongs to another page, or there is no run yet, `OpenChartOf` runs the page first, exactly as Calculate would, and then calls `OpenChart`. I considered always re-running, but that would bump the table's revision on every click for no reason. Comparing the page is cheap, and it matches the meaning of "the table holds this page's run". Ctrl+G moves to a window-level `QShortcut`, because a shortcut on a hidden panel is inactive. It finds the shown page with `PageHolding(pageTabs->currentWidget())` and acts only once some run has been made. That keeps a stray Ctrl+G from triggering a surprise calculation on a fresh window.

Several other pieces have to change alongside. The table panel drops its own Ctrl+G entry. The tab order changes so the panel follows the page's totals link instead of `tableBox`, because the link sits between the check box and the grid. The keyboard test has to expect that extra stop in both directions.

The new test should start from a fresh window with the mortgage page showing its "Please press the calculate button" prompt. Pressing the link, both by click and through the accessible press action, should open a single chart window and leave the table hidden. It should also fill the page's results as Calculate would. Next, switching to the credit card page and pressing its link should run that page rather than show the mortgage totals. Pressing it again should leave the table revision unchanged and still leave only one chart window.